Pressing 恢复 replaces the record file with the backup without asking, even when the backup's newest draw is much older. The user can lose draws without noticing. Restore should ask before discarding draws, and it should keep the current file, exchanging it with the backup, so the restore can be undone.

This test restores from a backup whose newest draw is about a year older than the record file's, then expects the window to show 80 draws again. At the moment a click on G按钮_恢复 goes straight through, so the test never has to answer anything. With the new behaviour, restoring a backup that holds fewer draws raises a Yes/No question whose default is No. Here I answer Yes through the scripted boxes in the fixture (f.boxes.answers) and check that exactly one question was asked. Answering No would leave both files unchanged.

The other tests cover the question's wording, the No path, the exchange of the two files, and a second 恢复 that asks nothing because the backup then holds more draws. They also check that no temporary file is left behind. In this file the concern is narrower: the restore test keeps passing with one expected question and still compares the restored table against the 80-draw history. I assume the fixture already has the scripted boxes. If it does not, that needs a look.